When a few file starts in free space lie off the cluster grid, for example an archive's members or a picture inside a document, the grid check takes them for a grid of their own as soon as there are two. It then walks a finer grid that the rest of the files do not support. Such a minority should be read as content inside files, so the cluster grid is kept. Verbose runs should also report how many starts were found and how many were off.

At present `free_space_grids` keeps the cluster grid only when no start is off the clusters, or when exactly one is off among several starts. Two embedded starts out of five are enough to build a data grid from the off starts and hand it to the walk. The rule I want keeps the clusters unless the off starts are all of the starts, or are at least two and at least half of them. That means testing `2 * off.size() < starts.size()` together with `off.size() < 2`. I do not want a fixed count, because it would not scale with the number of starts. The single-start case must still build a grid when its one start is off, and so must any set where every start is off. Exactly half with two or more off still counts as a grid.

The header comment needs the new rule. Tests should pin "one off, one on" and a case with two of five starts off, and both should keep the clusters. In `check_block_grid` I also log the start count, the held bytes and the off count under verbose, plus the header grids when they are used, so a wrong choice can be diagnosed.